The About window currently opens the author's site itself when the link label is clicked. It holds a shell launcher and a dialogs service only for that one job, and it shows its own failure message. That ties a plain dialog to platform services and to error reporting. The tests then have to fake both services just to build the window, even in font tests that never click anything. The window should only report which address was clicked. Opening the site, and reporting a failure with the same message and no caption, should happen outside the window.

Right now TForm4 takes platform::ShellOpen and platform::Dialogs references and keeps them. In its event filter, a left click inside m_labelUrl calls openAuthorSite, which runs shell::OpenWithShell with the label text and the message 作者サイトへの接続に失敗しました。. Those services are the only reason the window needs the platform and shell/OpenWithShell headers. They are also why every test that builds the form, including Fonts.BevelledTextsFitTheirLabels, has to set up a FakeShellOpen and FakeDialogs it never uses.

I'll swap the two references for a std::function that takes the address, stored as m_linkClicked. On a click inside the label the window calls it with m_labelUrl->text() and still consumes the event as before. I check that the callback is set before calling it, so an empty function is allowed. A form built only to measure fonts can then pass {} and a click does nothing. I could have had the window emit a Qt signal, but the constructor already takes startMonitorTimer as a std::function. Keeping the same style makes it plain that whoever builds the window decides what a click does. The opening and error reporting move into a free helper next to OpenReadMe, probably called watchlist::OpenAuthorSite. That helper keeps the current behaviour: the same message for a false return and for a thrown exception, with an empty caption. The code that builds TForm4 needs a look so its callback passes the address to that helper.

In the window tests, the fixture records clicked addresses in a QStringList, and the click test expects exactly one entry equal to shell::AuthorSiteUrl(). The failure-reporting test leaves the window tests. The help-command tests should check the same behaviour against the helper: it opens the site on success, shows two identical messages when one attempt fails and one throws, and every caption stays empty.